In the general converter, typing a value that is not a number leaves the other rows showing results converted from the earlier text. That is misleading. Those rows should be emptied instead. A value that typing more can never turn into a number, such as letters, "1,5" in en_US, or a blank inside, should also be marked in its box.

Right now ConverterSheet::type skips every other row when the typed text fails fmt::toNumber. That happens because it is folded into the same `!convertible` test as a missing or zero factor. So "-", "" or "x" leave the old results standing. I'll split that test. When the text gives no number, each other row that has a factor is cleared. A zero or non-numeric factor(r) still keeps the rows as they are, since the text itself is fine. The temperature converter is being changed the same way. To tell "not yet a number" from "never a number" I'll use fmt::readNumberText. A lone sign, "1e" and "1," are not marked, but letters, "1,5" and "1 234" are. I'll store that in a new notANumber flag on the row. It is only set for row r and only when its value is non-empty. GeneralConverter::showRow then passes the flag to showNumberText.

The old tests expected that the rows stay unchanged for "-", "" and "x", so they go. A data-driven test should pin down two things across locales: that the other rows empty after "12345", and when the typed row is marked.